The FrameClock test that checks later requests wait for the frame end is flaky. It times the gap from when the test asks again, not from the tick that ran the first tasks. A slow test run can shrink that gap and fail spuriously. The test should check the actual frame spacing.

Right now the test starts its `since` timer only after `Until` sees the first two tasks run. Then it requests `a` again and expects the third run to come at least `TFrameTask::KFrameMs - 2` later. The frame boundary, though, counts from the tick that ran `a` and `b`. If the test thread is slow to notice that tick and get back to `a.Request()`, most of the frame has already gone. The third run then arrives sooner than `KFrameMs` after `since` started, even though the scheduler behaved correctly.

I'll have each task record `clock.elapsed()` into an `at` vector when it runs, with one clock started before any requests. Then I compare `at[2] - at[0]` against the same bound. That measures from the tick that ran the first pair to the next run, however late the re-request comes. I'm keeping the other checks unchanged: the order of `a` then `b` after the 50 coalesced requests, exactly three runs, and `a.Pending()` false at the end.